The codec's global startup and shutdown for tests is defined inside this one test file. Other test files that need the synthesizer and encoder initialised would have to copy it. The setup should live in one reusable place so every test binary initialises the codec the same way.

Right now this file defines a CodecEnvironment class derived from ::testing::Environment. Its SetUp calls synth_startup and encoder_startup, and its TearDown calls synth_shutdown and encoder_shutdown. The file registers it through AddGlobalTestEnvironment into kCodecEnvironment. Because of that it includes melp_ana.h and melp_syn.h, although the tests here probably only need them for those four calls. Any other test file that needs the codec would have to repeat this class, and if two translation units in one binary each register their own copy, startup would run twice.

I'll move the class into a shared codec_environment.h and include that here in place of the two codec headers. I still need to check where the registration itself lives. If it stays as a namespace-scope constant, it has to sit in one .cpp linked once per test binary, not in the header, or it gets added more than once. I also need to confirm nothing else in this file uses symbols from melp_ana.h or melp_syn.h. The Packetizer tests should still pass unchanged, which shows the environment is still registered.